Namespaces in the codebase follow mixed casing. Most types and namespaces use PascalCase, but the wire-protocol, incoming-message, uncaught-error, test-support and recording namespaces are still written in lower case. The dispatcher's header and its callers therefore mix the two styles, which is inconsistent and makes the code harder to read and search. All of these namespaces should use PascalCase, and every declaration and use site should be updated so the project builds as before with no change in behaviour. The touched files should also match the project's formatting conventions.

The dispatcher header declares its API in terms of the lower-case namespaces. This covers convertListToSplitPotList taking a wire::Json, the ReplyHooks callbacks taking incoming::GameCreated, incoming::JoinedGame and incoming::ClientGameReset, the CameraHandler alias over wire::Json, and the private dispatch, defer, logFrame and applyReconnect signatures using incoming::Type, wire::Json and incoming::Reconnect. The rename of the namespaces themselves to Wire and Incoming happens where they are defined, so this header has to follow, or it stops compiling.

This is a pure spelling change. I considered namespace aliases that keep the old names working for a while, but that would leave both spellings in circulation, and the point is consistency. A single sweep is cleaner. The header's parameter types and callback signatures change only in the qualifier, so anything assigning to the hooks keeps working once it is recompiled.

Other code has to move with it. The dispatcher's source file switches its using declaration to Incoming::Type and uses Incoming::nameOf, the Wire helpers (toQString, textForm, render, Json) and UncaughtError::report. The constructor file updates the definition of convertListToSplitPotList and its call to Incoming::splitPotList. The dispatcher test moves to TestingSupport::waitUntil, Recording::RecordingEngine and UncaughtError::setHandler. While editing, I apply the formatter's style: empty constructor bodies collapse to {}, long lines wrap, and include blocks lose most of their blank separators with test_support.h sorted into place. Other users of these namespaces probably exist elsewhere and still need a look, and any leftover lower-case spelling will show up as a compile error.

No new test is needed. The existing dispatcher tests, including the ReadingRules cases such as seat-taken buy-in parsing, should pass unchanged. They pin down that the rename and the reformatting altered no behaviour, only names and layout.